When another register holds a row locked, a statement can sit waiting on the Firebird server for a long time. During that wait the window shows only the step's progress text, such as "Ativando…", with no sign of how long it has waited or how long it may wait. The command line behaves the same way. Users cannot tell a slow server from a frozen program. Once a step has waited a couple of seconds, the wait should appear, counted against the server's response limit. It should go away when the outcome arrives, and it must never get mixed into the normal output.

Today each progress signal from the worker carries only a text, and the window connects it straight to MostrarStatus. The detail label holds whatever MostrarDetalhe last set, the configuration and server lines. Nothing in the window knows that a step is one that waits on the server, or when the step began, so a held row leaves the screen unchanged for the whole lock wait. I plan to give each progress report the most it can wait. It is zero for reading the configuration, and ConexaoFirebird::kPrazoDeRespostaSegundos for connecting and for the activate or deactivate steps. The window then starts a one-second timer only for steps that report a nonzero wait and measures the time with an elapsed timer from the start of the step.

The count goes under the detail lines rather than replacing the status text, because the status stays a stable, test-checked string. So the window must remember the detail it was given and rebuild the label as detail, CRLF, then the wait, or just the wait when there is no detail. The layout also has to adjust for the extra line. A shared text function keeps the GUI and the command line in agreement. It returns nothing below kEsperaVisivel seconds or when the maximum is zero, so short steps never flicker a message. FimDaOperacao stops the timer and clears the wait, so the result never shows a stale count. On the command line the count belongs only on a standard error that is a terminal, written over itself with carriage returns and blanked before anything else is printed. Standard output and redirected errors stay clean, which keeps the JSON parseable.

In the window test I sample the label and status a second and a half past kEsperaVisivel seconds into the held-row wait. I check that the status is still kStatusAtivando and that the label is exactly the configuration detail, CRLF, and "aguardando o servidor: N s de <prazo>" with N at least kEsperaVisivel. I also check that the line is gone once the failure is shown.